The benchmark's result table prints some times with only two decimals, so short scans show as 0.00 or as coarse figures. The ratio column for the listing-with-stat and rescan rows prints one decimal, which flattens differences. As the walk gets faster, runs cannot be compared this way. Times should be printed to milliseconds, and those ratios to two decimals.

The benchmark prints one markdown row per measured step. The listing row already uses %.3f for seconds. The read-every-byte row, the first full scan row and the unchanged rescan row use %.2f. The stat-per-file and rescan rows also print their ratio to the bare listing with %.1f. The walk is being reworked so that readers name files and take their status while dates load, with larger group and open-folder limits. The rescan in particular is probably getting faster, so its seconds and ratio are exactly the numbers that lose meaning at two and one decimals. I want the columns to be consistent: seconds at three decimals throughout, and ratios at two decimals, as the first scan's ratio already is.

This is a format-string-only change in the printf calls. The argument lists stay the same, so I must check that each format still lines up with its arguments. That means %ld for pages, %lld for the counts, and %.0f for the rates. The rates and the "1" baseline ratios stay as they are. Nothing parses this output that I know of, but if a script reads these tables, its expectations should be checked. No unit test is needed. A quick run to eyeball the table is enough.